The properties pane has no message texts yet. It needs one telling the user that the property grid could not be created. It also needs one warning that a link arc with no title will not show its memo (記事), and asking whether to set a half-width space as the title. Without these, the pane cannot explain either situation to the user.

The kStrings table maps each MessageId to its Japanese text. Today its entries run from the 3033x file and workbook messages straight to kMsgSettingsKeptAside at 30900. Nothing sits in between for the properties pane, so any pane code that wants to report a grid-creation failure, or ask about an untitled arc, has no text to look up. The enum now reserves 30700 and 30701 for kMsgPropertyGridFailed and kMsgArcMemoNeedsTitle under a properties-pane comment. The table needs matching entries. I place them in enum order, before kMsgSettingsKeptAside, so the two lists stay parallel and easy to compare.

The arc-memo message is a yes/no confirmation, so it uses "\n" to split the explanation from the question, the same way the settings message does. Whoever shows it probably needs a dialog with yes/no buttons, and that still needs a look. A test should check that every MessageId resolves to a non-empty string, including the two new IDs, and that no ID appears twice in the table.